Running the test suite under the leak checker reports leaks from fontconfig's process-wide configuration, which it builds and keeps for the life of the process. The wanted outcome is a clean leak report with no suppressions for anything fontconfig allocated on the engine's behalf.

Today the test main prepares the environment, runs all tests, then removes the scratch directory unless KAZE_KEEP_SCRATCH is set. Fontconfig parses its configuration once and keeps it for the rest of the process. Its internal structures are linked by offsets rather than plain pointers, so the leak checker cannot trace them from any root and reports them as leaked. The obvious alternative is suppression entries, or hiding the engine's fontconfig-backed objects from the checker. That is brittle and could mask real leaks in our own code. Calling FcFini after RUN_ALL_TESTS releases the configuration explicitly, so nothing needs hiding.

This only works if every engine object that holds fontconfig patterns or sets is destroyed before FcFini runs; otherwise fontconfig may complain or free state still in use. Statics that outlive main probably need a look. Death-test children take their own path, and it is unclear whether they reach this code. Any existing suppressions for fontconfig should be dropped. The check that matters is a leak-checked run of the full suite coming out clean.